Several window studies in the indicator catalogue still don't say how many bars back they read. These include Hull MA, TRIMA, Choppiness, Stochastic, Ultimate Oscillator, the Awesome and Accelerator oscillators, Coppock, DPO, EOM, KST and RVI. Most are built as windows over windows, or read the bar before their window. Whatever relies on a row's reach, probably to fetch enough history before the first plotted value, has nothing to go on for them. Every one of these rows should state its true reach. Reach should also be looked up the same way for the hand-written rows (SMA, EMA, RSI, MACD, Bollinger, Volume) as for the declared ones.

In the catalogue table, each row names its study with `computed_by` and can name how far back it reads with `reaching`. Many rows already use the shared shapes: `wma` reaches `period_bars` and `roc` reaches `period_bars_and_one`. The rows I'm looking at have no `reaching` at all. Lookup is also split. `find_declared_indicator` searches only `kDeclaredIndicators`. The hand-written rows (`kSmaRow`, `kEmaRow`, `kRsiRow`, `kMacdRow`, `kMacdDefaultRow`, `kBollingerRow`, `kVolumeRow`) are only checked by a static_assert and cannot be found by method name.

Three of the missing rows fit existing shapes. TRIMA is SMA of SMA with the two lengths splitting `period`, so its first value needs `period` bars and `period_bars` fits. Choppiness sums true ranges, each of which reads the close before, so it takes `period_bars_and_one`. EOM moves the midpoint from the bar before, so it takes the same. The rest are compounds that no shape covers. For those I'll write a reach function beside each study and declare it with a `QC_REACH` macro next to `QC_STUDY`, giving names like `hma_reach` and `stochastic_reach`.

I want these functions in the study files, not as bare numbers in the table. That way they can read the same constants the studies use. I'll turn the literal 5 and 34 in the awesome oscillator into `kAwesomeFast`/`kAwesomeSlow`. The 14 and 10 of Coppock become `kCoppockLonger`/`kCoppockWeighted`, the KST legs become a table, the stochastic's 3-bar smoothing gets a name, and so does the ultimate's 28. A reach then can't drift from its study. I could instead work out reach by running the study and finding the first non-NaN value, but that costs a full compute just to size a fetch. A general combinator for stacked windows would be more machinery than a dozen short functions.

Most of the arithmetic is windows chained with one bar of overlap each. Stochastic is k + 3 − 1 + d − 1. Coppock is the 14 rate bars plus the close before, then 10 − 1 for the WMA. Ultimate is 28 + 1 for the first true range's prior close. Awesome is 34 + 1, because its rise/fall colour compares with the previous value. Accelerator is 34 + 5 − 1, plus that same extra bar. HMA needs a special case. For period 1 it returns 1; otherwise it is p + whole_sqrt(p) − 1. The rounding has to match how `hma` itself rounds the square root, which still needs a look. I'll rewrite the symmetric weighting's guard as `t + 1 < kSymmetricBars`, which is the same test as `t < 3`. The DPO, KST and RVI reaches go beside their studies in files I still need to check against each study's offsets.

For lookup, I'll hold the hand-written rows in one `kHandWritten` array and run the well_formed static_assert over it. A new `find_study_row` searches that array first, then falls back to `find_declared_indicator`. Overlay stays out, since its values come from the caller. Callers that want a study's reach probably should move to the new lookup, and I need to check which ones currently use the declared-only one.

A test should build bars long enough and check each of these studies. On every output line, the first non-NaN value should sit at index reach − 1, or at most there if a line starts later. For the two oscillators, the first colour flag should also start there. It should cover HMA at period 1 and at a non-square period, and stochastic with k and d differing. `find_study_row` should return the SMA row and a declared row, and null for an unknown name and for overlay.